The virtual-drive test fixture only builds and runs on POSIX. It creates its temporary folder with mkdtemp, includes a Linux-only eventfd header, and cleans up with a throwing remove_all on a narrow-string path. On Windows this breaks the build or fails teardown. The fixture should create and remove its scratch folder portably, including UTF-8 paths, and a cleanup that cannot finish should not fail the test.

Right now MakeTempDir builds a "tessor-vdrive-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and expects a non-null result. TearDown resets host_ and then calls std::filesystem::remove_all(dir_) in its throwing form. The header also pulls in sys/eventfd.h. That include probably has no use left here, though I still need to check the users of this fixture. The writer scratch class and TTempDir are already moving to the shared support helper MakeTempFolder with Utf8Path. I'll do the same here rather than add a Windows branch of my own, so every fixture makes temp folders one way.

There are two edge cases. The first is paths: on Windows a narrow std::string passed to std::filesystem::path is read in the active code page, not UTF-8, so the removal has to go through Utf8Path. The second is timing: after host_ is reset, a library that is still loaded may keep a lock file open, and Windows refuses to delete it. So I'll use the error_code overload and accept that the folder stays behind instead of throwing in TearDown. MakeTempDir should still report failure, now as an empty string rather than a null pointer. The existing vdrive tests passing on both platforms is the check.